The existence check's content verification can hang when a chart's path in the index points at a named pipe instead of a regular file. The reader sits waiting for a writer that never arrives, and the check never finishes. Anything at a chart's path that is not a regular file should be reported as missing. The check should then go on and end with Done.

When the existence check is run with the content option ticked, it opens each indexed chart and hashes it. If something at the chart's path is not a regular file, opening it for reading can block: a FIFO with no writer never returns. The whole form is then stuck, and so is any cron-style run that shares the same verification path. The related trail tests suggest the shared verification code should treat a pipe as unreadable and a link as changed. So the cure probably belongs in the shared check, which should look at the file type before opening anything, rather than in a timeout around the read. A timeout would still hold a thread and would report a wrong state.

In this form the outcome I want is plain: the pipe's path is listed as gone, on its own line, with no changed or unhashed heading, and the message panel still reads Done. The test makes a FIFO with mkfifo at a proper archive path, inserts a row for it with a dummy hash, ticks contentCheck and runs over chart 2. It needs sys/stat.h for mkfifo, and it pins both the memo lines and Done.